Right now selection state on an arrangement is changed in several places, and each one updates both the per-position flag and selected_count by hand. That invites the two drifting apart. I want one consistent, checked way to change a position's selection so the count always matches the flags, including in the tests and the usage example.

In this file, flip and select each touch a.selected[p] and a.selected_count themselves. flip adjusts the count up or down by the old flag, and select bumps it only when the flag was clear. Elsewhere, toggle_row does its own counting, the test fixture sets every flag and then assigns n - 1, and the header example assigns both fields directly. Every caller carries its own copy of the same bookkeeping, and outside toggle_row nothing checks that position 0 stays unselected or that p is in range.

I'll add one primitive beside clear_selection that sets a flag to 0 or 1. It adjusts the count by subtracting the old value and adding the new one, so repeated sets are no-ops. It also asserts p < tile_count, that value is 0 or 1, and that position 0 is never selected. flip and select then become one-liners over it, and toggle_row, the fixture and the header comment move onto it as well.

Tests should pin down that selected_count equals the number of set flags after flip, select_range, toggle_row, and re-selecting an already selected position.